The round-trip check for CreatePlaylistExMessage cannot show whether decoding alone puts the leading 32-bit value into the `extra` field. Matching bugs in the encoder and decoder would still pass. I want a decode-only check, with an empty name, that pins `extra` to the first four bytes.

Today the CreatePlaylistExMessage coverage in PlayingNowAndPlaylistMessages has two checks. An exact round-trip encodes to four little-endian bytes, then two zero bytes, a 32-bit name length of 1, 'z' and a trailing zero. A negative case rejects a huge length word. A round-trip only proves the encoder and decoder agree with each other. If both read and write the leading word into the wrong member, the test still passes. Nothing checks the decoded `extra` value directly.

I'll add one assertion using `decoded<CreatePlaylistExMessage>` on an eleven-byte buffer: 9 as the first little-endian word, zeros everywhere else, so the name length is zero. It expects `extra` to equal 9u. The same input also shows that an empty name decodes without failing. I'm using `decoded` rather than a second round-trip so the result depends only on the parser. Whether the codec itself needs a fix depends on how it handles `extra` now, and that still needs a look.